The limit converter returns wrong values at points where the expression behaves differently on the two sides of 0. Three cases are affected: an absolute value of an odd power of eps, a floor or ceiling of a value sitting on a whole number (floor(1 + eps)), and a relation whose sides contain eps ([eps >= 0]). It should refuse these cases instead. The test helper that builds expressions from text also needs to write abs, floor, ceil and a >= relation, so that tests can cover them.

In this test file, TextTree parses text into the editor's element tree. It handles sums, products, divisions, parentheses, numbers, one-letter names and the "+-" sign, but it has no way to write operators or relations. The converter's fixes are about absolute value, floor, ceiling and indicator relations, so the tests need to build those nodes. I'm adding two forms to the factor parser. The first is "[x >= y]", which becomes a CMcEquality with McRelationFlags(kMcRelGreaterOrEqual). The second is a prefix match on "abs(", "floor(" and "ceil(", which wraps the parsed sum in a CMcOperator with the matching code. I use strncmp against the current position rather than reading a word, because single letters are already names. Doing so means the name check has to run before the isalpha branch, or "abs" would parse as a product of a, b and s. That needs the MC equality and operator headers, and <cstring> for strncmp and strlen.

The tests should pin down several things. abs of eps must fail. abs of eps^2, and abs of a constant, must still convert. floor(1 + eps) must fail, while floor(1.5 + eps) gives 1. [eps >= 0] must fail, while a relation between constants still gives its indicator. The converter code compares ceil(c - e) against floor(c + e) for the floor refusal, so a case like floor(0.5) should still succeed. Only the rounding-straddling case should be refused.